The initializer for `marked` in `ReadJpegMetadata` is split across three lines in a layout that doesn't match the project's formatter. The harness's `inCopy` line runs too long. Both should be reflowed to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `ReadJpegMetadata`, the `marked` boolean puts a line break right after the `=` and then lists its two alternatives on their own indented lines. The condition accepts either an "II" byte-order mark, or an "MM" mark when `bodySize` is at least 8. The formatter wants the first alternative on the same line as the assignment and the second aligned under it. I'm only moving whitespace. The operands, the parenthesisation and the `bodySize >= 8` guard stay exactly as they are, so the result that feeds `CheckExif` and then sets `m->exif` and `m->exifSize` is unchanged.

The other file's `Inside` check has the opposite problem. Its `inCopy` line exceeds the column limit, so it has to break after the `=`. I'm leaving all logic alone here too. No new test is needed. Existing parsing tests and the harness should behave identically, and the formatter check is what should now pass.